The material-table test named for the saved table being what the force looks up and what the main window offers checks too much at once: file size, coefficient lookup, list round trip and the main window's choices. It should pin only what the main window offers: the three usual names without a saved table, and exactly the saved table's names once one exists.

Today the test saves two records, Acier at 225 and S355 at 260. It then checks several things. The file is 900 bytes. MaterialChoices returns Acier and S355. LoadMaterialCoefficient finds 260 for S355. LoadMaterialList gives back the same names. A failure in any one of these fails a test whose subject is the main window's offer, so the name and the assertions have drifted apart. I want one test for one behaviour, with a name that says it: the main window offers the table, or the three usual names.

I keep the first check on an empty folder, which gives Acier, Alu and Inox. For the saved case I store a single record, S355, which is not one of the usual names. Then expecting exactly {"S355"} shows that the defaults are dropped entirely once a table exists, and are not merged in. Having Acier in the saved table would muddy that. The size, lookup and round-trip checks still need a look to be sure they are pinned elsewhere before I drop them here.